When a save is refused because of the folder that would hold the new file, the program finds that folder on its own. It resolves the name a second time and gives an absolute name that can differ from the folder the save checked. Examples are a link swapped in between, or a folder link followed by "..". Checks and messages should use the same folder the save resolves. Where that folder does not open, the message should still name the path reached, with the reason.

Today the other code has its own helper, ersatzOrdner, which builds the folder's absolute name from the file name again, following links. The door itself walks the path with pfadOeffnen, component by component and without the system following links. So the permission check and the message can concern a different folder than the one the door acts on. I want one call in this header, DateiOrdnerDerDatei. It resolves the name by the same rule, with a symbolic link in the last place standing for the file it names, and returns the folder's descriptor, closed on exec. Where reading is not allowed it opens with O_PATH, which faccessat with AT_EMPTY_PATH accepts. The caller closes it.

For the name, I use the system's name of the opened folder. When the walk fails, I use the path as far as the walk read it, made absolute from the working folder. For that, pfadOeffnen gets a variant that hands out that partial path. A missing file is not a failure. On failure it returns -1 with errno from the walk (ENOENT, ENOTDIR, EACCES, ELOOP, DATEI_FREMDER_LINK, EISDIR). A test should pin down several things. The descriptor must have the same inode as the folder the name leads to. A folder link followed by ".." must be named by its real folder. A loop must give its reason and the path read, made absolute for a relative name. A link swapped after the call must change neither the descriptor nor the name.